The virtual-holdings header declares general row helpers: remapping codes, listing the codes in use, and ordering rows by their keys. They have nothing to do with splitting holdings into groups. They should move out of this module, and it should depend only on what it needs, so its interface stays focused.

Today this header declares remap, used_codes and ordered_rows next to the holdings-splitting interface, and it includes core/matrix.hpp. ordered_rows is a sizeable piece of code. It packs the keys and the row number into one 64-bit value and radix-sorts that. If the keys and rows need more than 64 bits, it falls back to a stable sort. It returns an empty vector when the rows are already in order. None of this is specific to virtual holdings. Classification code is also being reworked to use a shared grouping module, so I am moving these helpers out of this module rather than leaving copies here.

Here I drop the three declarations, and their definitions and tests go with them. I switch the include to core/panel.hpp, because what remains probably uses Panel and no longer needs the matrix header. Callers of remap, used_codes or ordered_rows need a look, so that each one picks up the helpers from their new home. The tests that pin down the stable tie order, the empty result for already-sorted rows, and the wide-key fallback should move with ordered_rows, not be lost.